If a library list is changed before it is read from disk in a run, for example by an import at launch or a played mark on a restored episode, its next save overwrites the subscriptions or marks on disk. A list should never be saved until it has been read in that run.

Right now save in LibraryFiles writes any file whenever it is called. The only guard is the copy kept as "<name>.unreadable" for a file that cannot be decoded. The reading happens later, in CloudDataManager::restoreFromCloud through readLibrary. So a list filled early holds only the early change, and that change replaces the whole file. I want to record in the source file each file whose read has been tried, whatever the read found, and expose that through hasBeenRead. save then refuses an unread list and prints "<name> is not saved: it has not been read yet". The position file CurrentEpisodeTime is exempt, because it holds one number that every tick of an episode started in this run replaces.

Refusing alone would drop the early change. So CloudDataManager also needs afterLibraryRead, which queues the change and runs it once, in order, after the first read. That first read finishes only after the cloud copies come back, so an early save cannot mirror the local folder over cloud files. The callers that import at launch or mark a restored episode probably need to go through afterLibraryRead, and I still have to check them. Tests should pin down four things: saving an unread list writes nothing, CurrentEpisodeTime still saves, a failed read still counts as read, and changes queued before the first read run after it in call order.